The CUPS print test confirms only that the job is a PDF with two pages. It never checks what those pages say. A report could come out with wrong, missing or misplaced text and still pass. The test should also check each page's text against the expected report lines. Machines without a PDF text extractor should still run it and report that the text was skipped.

Right now the CupsPrint test takes the captured job, checks that it starts with "%PDF", and counts "/Type /Page" objects with a regex, expecting 2. That proves the page split but nothing about the content. The PdfPrint test in the aux suite has the same gap, so I want one shared approach for both. That approach is a helper that runs pdftotext and returns the text, or nothing if the tool is missing, plus a helper that normalises a page's lines. I include it as "qtaux/PdfText.h" here. pdftotext takes a file, so I first write the job bytes into the temp dir as job.pdf.

I split the text on form feeds. Only segments that end in a '\f' become pages, so any trailing text after the last form feed is dropped. The expected result is "REPORT DATE 12/12/26\nLINE ONE\n" on the first page and "PAGE TWO\n" on the second. When pdftotext is absent I print a note rather than fail, because poppler-utils may not be installed everywhere and the page count still gives some coverage.